The headers for the browser control's document and element interfaces declare methods that the control probably never answers: the document's body and an element's tag name. Callers could try them and get nothing useful. The declarations should list only what the control really supports, so that what it promises matches what it does.

IHTMLDocument2 starts with get_body, followed by get_title, get_URL and the editing-command methods. IHTMLElement has get_id, get_tagName, put_innerHTML and get_innerHTML. As far as I can tell, nothing in the view gives a useful answer for get_body or get_tagName. The browser interfaces are being trimmed in the same way: IWebBrowserApp, Stop, Busy and ReadyState come out there. Rather than implement these two just to stub them, I drop them, and the declarations then describe what the control actually answers.

Removing an entry shifts every later slot in the vtable. get_title and get_URL each move up one, and so do put_innerHTML and get_innerHTML. That is fine only if the implementing classes and every caller are rebuilt against these headers. I need to remove the matching overrides in the document and element classes, and override should make any I miss fail to compile. I also have to check for callers that still use either method. A test should call get_title, get_URL, get_id and the innerHTML methods through the interface pointers and confirm that each one reaches the right implementation.